Only a scan should be able to put file entries with facts into a structure, and today it is not. A second way still exists that appends a whole path with its facts. The attribute stage, and old lookup helpers, still read a file from disk when its scanned facts are missing, which hides mistakes. The test-only path also bypasses the real scan flow. The rule for which entry is the empty-folder marker lives in compare code and not with the entries. I want one way in for scanned entries. A scanned file without facts should be a clear logic error. The marker rule should sit beside the entry store, and the header comment should match how long the entries now live.

Today `EntryLists::addScanned` takes a full relative path plus facts. It calls `ValueStore::addPath` with the index of the next fact, then pushes the facts unless the entry turned out to be the marker. `addPath` decides the marker itself by comparing the last name after a "\" against `basGlobal::EmptyFolderMarker`. `compare::IsMarkerEntry` repeats the same check in another file. In `CollectFileAttributes`, an entry without scanned facts falls back to `platform::fileFacts` on the root plus the path. There are also a per-structure `StructureFactsStore` and a full-path `GetEntryFileFacts`. `scannedFactCount` seems to have no remaining use.

I'm dropping `addScanned` and the fact parameter of `addPath`. The test helper will feed entries through `entries.sink()`, calling `beginFolder` whenever the path's folder changes and `addFile` with a `DirEntry`. That exercises the real route. `IsMarkerEntry` moves next to the entry store as a `QStringView` function that the store uses too. A plain `add` then marks the marker with `kMarker` and everything else with `kNoFacts`. The check requires the path to be longer than the marker, to end with it, and to have a "\" just before it. So a root file with the marker's name is not a marker, and neither is a name that merely ends in the marker text. The attribute stage throws `std::logic_error` instead of reading the disk, and its unneeded includes go. I should confirm the callers of the old `compare::IsMarkerEntry` still resolve to the new one. Tests should pin down the marker edge cases, and that filled structures come out with facts for every non-marker file.